The lever sequence in the demo room erases, redraws and steps the room's effect layers on every clip frame, and its per-frame pass runs those effects too. That ties this sequence to the demo effects code and gives it a render path of its own that no other room uses. The clip should render the way the shared small clip render does: the last tile erased, the new one drawn, both rectangles shown, the frame presented. The room's layers should stand still until the clip ends, and the player's line should keep going. The lever's behaviour should otherwise stay the same.

Today render_lever_clip erases the demo room effects and the clip's last tile. It then draws the effects that sit behind, the new clip tile, and the effects in front, and blits the old and new clip rectangles and the effect rectangles before presenting. lever_clip_pass calls run_demo_room_effects as well as update_player_speech(0). So the lever is the only place that reaches into demo_effects.h, and it does so in a layering that only it knows. The declaration of render_clip_in_players_place describes a simpler contract. It notes that the room renderer's own variant, with its layer list and the clip in the player's place, is what rooms will pass once the shared renderer has it. Until then the lever should follow the simple contract and not carry its own effects handling.

I can't just pass render_clip_in_players_place, because that draws the clip at its own place in the room. The lever clip has to be moved onto the plate by clip_dx and clip_dy, which place_clip computes. So I keep the local function and its offsets and remove all the effect calls from it. It records drawn_before and before, erases the previous tile if one is drawn, and draws the new frame only when it lies within room_bank_frames(bank). It then blits whichever rectangles apply and presents. The pass shrinks to updating the player's speech, and the demo_effects.h include goes away. The player is still neither erased nor drawn, so the comments should say that and also say that the layers stand still.

Two edge cases matter. A frame beyond the bank must leave clip_drawn false, so the old tile is erased and blitted and nothing new is drawn. The very first call must not erase or blit anything old. While I'm here, I'll reword the comment on say_room_line_1_either so it describes what the function does and which shared phrase handler later takes its place.

The lever program test still has to pass unchanged. Taking the lever should say line 1 in both variants across the seeds, and the clip should play each time it is taken. Whether anything else includes demo_effects.h only for this sequence still needs a look.